The streaming batch rerank over many raw-vector windows is slow: reads are serial, grouping sorts every pair, and the parallel scoring has no set task size. It should use the pool well while reading each window once and returning bits identical to single queries.

Today a window chunk goes to the pool once it reaches kParallelRerankMinProducts query-value × reference products, with two pool threads. I still need to check how the scorer then splits its references into tasks. If it splits finely, scheduling cost probably outweighs the work. I will size each task in products, meaning references × dimension, so its cost stays similar at any dimension. I am choosing 65536, which is about 80 references at d = 784. Each distance is computed on its own, with nothing summed across tasks, so the split cannot change any result bit.

The same effort parallelises the host reads in load_vector_windows, groups pairs by counting rather than stable_sort, and adds a buffer take that, before a read, zeroes only the bytes past the buffer's old size. A test should run pool sizes 1, 8 and 3. It should check that each window is read once, that results have the singles' bits, and that a host failure mid-section fails the batch but leaves the reader usable.